Out-of-memory handling in the chunk layout engine is inconsistent. Preparing and laying out each catch std::bad_alloc in their own way, and only preparing gives back the thread's word cache. The pass layer then wraps the same calls a second time. One consistent engine-level answer is wanted, so a chunk that cannot get memory comes back empty, is logged once, and frees the cached words.

At present prepareBlocks and layoutPreparedChunk each carry their own try/catch around std::bad_alloc. The first clears threadWordCache() and returns an empty list. The second logs and returns an empty ChunkLayout whose width is set, but it leaves the cache alone. On top of that, prepareRow and layoutRow in the pass layer wrap the same calls in guarded(), so a shortage can be handled twice at two levels. Also, logOutOfMemory already catches inside itself but is not declared noexcept. I want one template in the detail header, orWhenOutOfMemory, that takes a fallback value and the work. On bad_alloc it drops the thread caches, logs, and returns the fallback. Clearing the cache moves behind a noexcept dropThreadCaches() so the template can call it.

Each entry point then becomes a single call. The layout fallback keeps its finiteOr width. I prefer this to widening guarded(), because the engine should own its own chunk-level recovery. guarded() then only has to cover pool bookkeeping and storing results, so the row wrappers can drop it. Tests should inject bad_alloc during preparing and during laying out, and check three things: the fallback comes back, exactly one log line is written, and the word cache is empty in both paths.